The batch code works out a page PNG's pixel count for its budgets by opening the file itself and decoding the IHDR width and height by hand. The same big-endian decoding is repeated in several places across the PNG code. Reading a PNG's dimensions from its header should be something the PNG library offers. Batch should use that instead of knowing the file layout, with the same results as today.

At present PagePixels opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a named pipe cannot block the open. It fstat's the file and requires S_ISREG, preads exactly 24 bytes and closes the descriptor. It then assembles big-endian 32-bit words at offsets 16 and 20 and multiplies them in 64 bits, clamping to the long long maximum. Any failure gives 0. This is PNG layout knowledge sitting in batch code, and the shifts duplicate the BigEndian32 helper in png_internal.h and the inline shifts in the CRC-fixing test code. I'll move the header peek into the png library as a function that returns an optional width/height pair. It keeps the non-blocking open, the regular-file check and the exact 24-byte read. It will use an RAII descriptor and a shared LoadBigEndian32, which is probably in framework/bytes.h, so the png sources drop their private helper.

PagePixels then only maps nullopt to 0 and keeps the 64-bit product and clamp. The peek deliberately checks neither the signature nor the CRC, because it is only a budget estimate. Tests should pin down the following: a FIFO or directory gives 0 without hanging, a file shorter than 24 bytes gives 0, a valid header gives width × height, and the maximum 32-bit dimensions do not overflow.